Printing a list's rows reads them on a worker thread over a connection of its own. While doing that, the worker still calls into the list's own set, asking for its class, its SELECT statement and its key column. That set belongs to the window's thread, so it should never be touched from the worker. The set's class and statement need to be taken once, on the window's thread, before any reading starts. The reader should then depend only on what it took at that point.

Today RowTexts keeps a reference to the list's set in m_kind. Each batch it passes *m_db and m_kind to besiderows::ReadSteps, and ReadSteps calls NewOfKindOn, GetKeyColumnSQL and GetSelectSQL on kind each time. Those calls come from whatever thread runs the reader, and that is the worker. The header comment even asks callers to keep kind alive and open on the same statement. The besiderows side is being split into a Prepare step and a ReadSteps overload that takes a prepared Reading. That lets me build the Reading in RowTexts' constructor, which runs on the caller's thread, and hold it as a member in place of the reference. Prepare throws std::logic_error when the rows can't be read this way. So the constructor can now throw, and OpenRowTexts' handling of that still needs a look.

Member order matters. m_reading is declared after m_db, so it is initialised after the database is open. In the destructor I reset m_reading.set explicitly before m_db->Close(), so the set never outlives its database. The header comment changes to match. The besiderows test that wraps CCollectionItemsSet and counts off-thread calls pins this down for ReadBeside. A similar check for the print reader would be worth adding.